When a call fails and the user has already been told why, the watchdog then shows its own vaguer "could not connect, try again later" message as well. This happens when a call goes unanswered or when the socket reports a refusal. The user should get one clear explanation per failed call, not a second, less specific one.

Today timer1Tick closes Winsock1 once m_connectTicks exceeds kMaxTicks, and it shows the generic "相手に接続できませんでした" text whenever quietClose is 0. It does this whatever already happened to the call. So a refused connection shows the socket's "Code:" error from onPeerError and then the generic text too. An unanswered call gets the answer-wait message and then the generic text. Because the retries repeat every 2.1 s, the generic text also replaces the port-in-use message with news of a call that was never made. My plan is to mark a call as untold when the peer socket enters ResolvingHost. onPeerError and the answer-wait timeout clear that mark. The watchdog reports only when it consumes a mark that is still set. I prefer this to keying on quietClose, which tracks something else.

Separately, a held port leaves the socket Closed, so the idle buttons stay grey. They should also enable when cannotListen(kPeerPort) is true. In this test file, the unanswered-call test should expect exactly the one unanswered message. The refused-call test should expect two messages in total, the last one starting with "Code:", and the count should stay at two after listening resumes.